The test sources and tools in this project do not match the layout the rest of the code follows. Binary operators sit at the start of continuation lines. Trailing comments are not aligned consistently. Some argument lists wrap early and some go past the column limit. Running the project's formatter over these files produces churn, which buries real changes in reviews. This file needs to be brought into line with the formatter's output, with no change to behaviour.

This test file, which drives a simulated board and flashes firmware produced by objcopy, has several spots the formatter would rewrite. In SimBoard's constructor the `+ extra` that joins the argument list sits at the head of its own line. In uploaderFlashesObjcopyFirmware the `!=` comparison against `std::string::npos` begins the continuation line. The trailing comments on `source` and `firmware` are padded with three spaces and four. The objcopy argument list breaks after the program name instead of packing as far as the column limit allows. Other files in the project have the same layout problems, so this is probably one pass of the formatter over the whole tree.

I'll run the formatter rather than adjust lines by hand. Hand edits drift from what the tool produces, and the point is that the next formatter run changes nothing. Under the configured style, binary operators end the line, so `+` and `!=` move to the end of the first line. Trailing comments get one space of padding on the longer line and the shorter one is aligned to it. Argument lists fill up to the limit before wrapping.

The main risk is an accidental semantic change. The tokens have to stay identical: the `--announce-ms` value, the `0x08000000` address, the hex checksum followed by `"\r\n"`, and the wait times. Nothing about what the tests check should move. The existing tests in this file and the others are the check here. They should pass exactly as before, and a second formatter run should leave every file untouched.